The music player keeps its state in globals: the card's port, interrupt line, music flag, and song position. The only way to a machine is through an implicit current machine. Tests have to reset that shared state by hand and can't run two players side by side. The player's state should belong to one object tied to a specific machine, so tests and tools can build fresh, independent instances.

At present detect_card() reads the environment through pc::dos_environment(), which probably goes through the current machine. It writes its findings into the globals base_port, card_irq and music_on. That is why the detect test calls reset_player_state() before each case and then checks the globals. I'm moving that state into a player object built from a machine. detect_card then takes the player, reads p.machine.dos.environment_block(), and fills in p.base_port, p.card_irq and p.music_on. I could keep the globals and reset them more carefully, but hidden order dependence would stay. The benchmark and the modplay tool already need to stand up their own machine.

In this test the MachineConfig becomes a PcConfig, and the environment moves under config.machine. Each case gets a fresh Player on f.machine, held in a unique_ptr because the object is probably large. The test should pin down that a found card sets music_on to 1 and parses the port and line. When no card is found, music_on stays 0 and port and line keep the player's defaults, which are no longer reset by hand. The routing test, the module player, the benchmark and the command-line tool all need the same rewiring.